The port monitor cuts each port's traffic into frames, but a chosen checksum is not applied to those frames the way the receive pane applies it. It should be. After each complete frame on either port, the monitor log should show whether the checksum is right, or what it should have ended in. The CSV export should carry the same verdict in its checksum column. This matters most when two devices talk over each other: a half-received frame on one port must not hold back or confuse the verdict on the other. A frame still unfinished at stop should carry no verdict.

Today the frame check lives inside TransferEngine. It keeps the bytes of the open frame in m_frame, gives up on frames past LongestCheckedFrame (64 KiB) through m_frameTooLong, and judges the frame in judgeFrame when m_frameEnd fires. The two marks, " 〔校验正确〕" and " 〔校验错误，应为 %1〕", are defined there under the "TransferEngine" context. The monitor has its own frame cutting per port, but it has no way to reach that verdict logic.

Copying the check into the monitor would give two copies of the marks and of the length limit that could drift apart. Instead I am pulling the check and its marks into a shared piece, the capture log side, under a "CaptureLog" context. The engine then drops m_frame and m_frameTooLong for a single m_check, which it forgets on stop. The monitor needs one checker per port, because its ports interleave. In the case I care about, Com 15 sends three bytes, Com 16 then sends a whole bad frame, and Com 15 finishes its good one. The Com 16 verdict has to land straight after Com 16's frame, while Com 15's frame is still open. The mark is a log entry that does not start a new line, so it reads as the tail of its frame. In the CSV, each frame becomes one row with its bytes gathered whole, and the verdict goes in column 4.

There are a few edge cases. A frame that is only flushed at stop, such as a lone 7E from Com 16, gets no verdict, and its CSV checksum cell stays empty. In the engine, changing the line options closes the frame the old rule held open, so judgeFrame runs before framing restarts. Marks also need to sit before a frame's trailing line break in the engine's text, which is what insertBeforeLineEnd is for.

The monitor test should pin down all of this. The log, with stamps stripped, should read "Com 15> 01 03 02", "Com 16> 01 03 03 00 2A 39 9B 0D 0A", " 〔校验错误，应为 68 5B〕", "Com 15> 00 2A 39 9B 0D 0A", " 〔校验正确〕", "Com 16> 7E". The CSV should have four rows. Row 1 holds the whole good frame with 正确, row 2 holds 错误，应为 68 5B, and row 3 holds 7E with an empty checksum cell.